Filters and other compiled expressions spend too much time on overhead that runs once per block call or once per record, not on the real work. Each block call builds a recursion guard through out-of-line calls and carries a result value it almost never needs. Each field read by handle also goes through an out-of-line call. Filters over large tables pay for this on every record. I want the common case to cost close to nothing. Recursion-too-deep reporting and field-read fallbacks must behave exactly as they do now.

Today `DepthGuard` has its constructor and destructor defined in the source file, so every block call makes two real calls. The constructor reads the stack address and bumps `g_depth`. It compares the stack used against `kStackBudget` and `kMaxDepth`. When the limit is crossed, it raises the too-deep error and stores the answer in a `Value answer_` member. That member is built and destroyed with every guard, even though it matters only in the rare too-deep case. `field_read` is also out of line: it fetches `hooks()` and checks the installation count before calling the read hook.

My plan is to move the depth counters into a small `depth` namespace in the header and inline the guard. The constructor and destructor then become a few loads, compares and an increment. Anything unusual goes to an out-of-line `too_deep_now`: `g_raising` set, the budget exceeded, or the depth limit passed. That function holds the logic that used to sit in the constructor. Inside a raising error block it allows `kRaiseHeadroom` and 200 extra levels. Otherwise it sets `g_raising`, calls `fail`, and on an exception decrements `g_depth` before rethrowing, because the destructor of a half-built guard never runs. The answer moves to a file-level `g_deep_answer` that `answer()` returns. A global is enough because `g_raising` keeps this to one raise at a time. Callers already read `answer()` only when `too_deep()` is true and right after construction, but I should check that no caller reads it after a later guard could overwrite it. In the beyond-headroom case the answer is an empty Value, as the old default member was.

For fields, the header gets `hook_state::g_installed`, which replaces the file-local `g_hooks_installed`, and a pointer `g_read` to the read hook. The inline `field_read` succeeds directly when the handle is current and the read returns Ok. Otherwise it calls `field_read_slow`. If the fast read was attempted and failed, the slow path clears `h.hooks` and reads by name. Otherwise it resolves the handle as before. `set_field_hooks` must bump `g_installed` and keep `g_read` pointing at the installed read hook, or null it when the hooks give no handles. The header also needs `<functional>`. The `Binary::truth` fast path for a name compared with a literal relies on both of these being cheap.

Tests should pin down several things. A self-calling block still raises error 8 ("Recursion too deep"), and evaluation recovers afterwards with `g_depth` back to zero, including when a try block or BREAK leaves. Handles resolved under old hooks are re-resolved after a reinstall. A handle read that fails still returns the field by name.